The launcher's tests reach straight into its static state. They read and overwrite `Launcher::m_launcherFileName` and `m_origLauncherFileName`, save and restore them by hand, and call script variable accessors on `Launcher`. Each test must remember what to restore, and one missed restore leaks into later tests. The tests should stop touching those members directly. They should set the launcher file paths through a supported entry point, put everything back with a single reset, and reach script variables where they now belong. That keeps the tests isolated and lets the launcher's internals change without breaking them.

In the launcher test file, `VariablesCheckTheirNumbers` calls `Launcher::getStringVariable`, `setLongVariable`, `getLongVariable` and `setStringVariable`. The variables are moving to `ScriptVariables`, so those calls have to follow and the test needs the `instructions/ScriptVariables.h` include. Its expectations stay the same. The bad-number loop still catches `LauncherException` and compares the message, and the test still writes 42 to slot 5 and "ten" to slot 10, then clears both.

`OriginalLauncherDir` currently saves `m_origLauncherFileName`, assigns each case's path to it, and restores it afterwards. I'll call `Launcher::setLauncherFiles(SString(), c.path)` instead, passing an empty current-launcher name, and finish with `Launcher::resetForTest()`, so the test no longer carries a saved copy. One edge case matters: the reset has to clear both file names. Other fixtures depend on that too. The PlatformImpl files fixture drops its saved launcher name and resets in `TearDown`. The `LauncherInputFiles` fixture sets both paths to the same file and resets, and it no longer clears the log name itself. I need to check that `resetForTest` covers whatever that old `Log::setLogFileName(SString())` was doing, or that the fixture really doesn't need it. `FileIndexEntry` tests stop depending on `Launcher` altogether and keep the path in a member. `JVMFiles` reads embedded files through a `LauncherContext` rather than `Launcher::m_inputFiles`, and `LauncherInputFiles` is now built with `Launcher::context()`.

Some tests still call `Log::resetForTest()` by hand, so I shouldn't assume the launcher reset handles the log. While I'm in `SetUp`, I'll collapse it onto one line. What the tests should lock down is that directory derivation works the same through the setter: "/launcher" gives "", "/opt/app/" gives "/opt/app", and "c:\\app\\l" gives "c:\\app". The variable range checks should also keep producing the same messages.